The worker's tests still drive it through the old window-message vocabulary. They build requests with MakeMessage(UM_LIST), MakeMessage(UM_DELETE) and a rows pointer, count UM_LIST_START or UM_LOGGED_IN, and configure it with FTPHandlerOptions. The worker now takes typed requests, reports what it emits as kinds of Seen, and has its options under a new name, so these hostile-server tests no longer match the interface they exercise. Bring the hostile delete and listing tests onto the current request, notification and options vocabulary, keeping every scenario and expectation unchanged, so the suite builds and keeps guarding the same behaviour.

The hostile tests still speak the old vocabulary. They post MakeMessage(UM_LIST), wait on UM_LOGGED_IN and UM_LIST_LINE, count UM_LIST_START, and set maxWalkDepth and listing.maxLines on an FTPHandlerOptions. For deletes, a local DeleteOf helper builds a UM_DELETE Message and hangs a FixedRows over a vector of RowSnapshot on it. The worker interface has moved on. A listing is posted as request::ListFolder, what the harness records is compared against Seen constants such as kLoggedIn, kListStart and kListLine, and the options struct is ConnectionWorkerOptions. Until this file follows, it does not build against the harness.

The local DeleteOf is the piece that needs thought. I could rewrite it here to return a request::Delete, but the scripted delete tests build the same request, and the real-server folder tests now build theirs through scripted::DeleteOf and scripted::Row from ScriptedSupport.h. So I drop the local helper and let the existing calls, DeleteOf({Row("a.txt", "-rw-r--r--")}), resolve to the shared one. That keeps one definition of how a selection turns into a delete. It relies on this file already seeing those names through its includes and using-declarations. I still need to check that, and also that Row keeps its selected-by-default argument, because other tests pass false for unselected rows.

The rest is a one-to-one rename. Each UM_ constant used in this file maps to its Seen counterpart, each MakeMessage(UM_LIST) becomes request::ListFolder{}, and each FTPHandlerOptions becomes ConnectionWorkerOptions with the same field names. Timeouts and the other literals stay as they are, including Settle(60s), the 1000 passed to WaitForId, WaitFinished(20s), maxWalkDepth = 2 and maxLines = 2000. Sent() and the Outcomes(Operation::kList) check are untouched. The harness calls LogInScripted, Settle and Worker().RequestStop keep their meaning.

No new test is needed, because the point is that the existing ones pin down the same things. A lost walk deletes nothing and says why. An unknown start folder sends no DELE. A bad listing produces exactly one list start and one failed kList outcome. A stop is honoured while lines keep arriving. If any of these now needs a different expectation to pass, the port has changed behaviour, and that should be treated as a bug, not smoothed over.